The USB capture object does not remember which physical device its graph was opened for. That makes it impossible to tell whether an unplugged or newly arrived camera is the one currently in use, for example during a recording. It should keep this until the capture is torn down.

Right now UsbCapture::open takes a device index, builds the graph and sets the notify window, but it never records the device's path. teardown resets the graph and clears graphBuilt. After a hot-plug change an index can point at a different camera, so a stable identity is needed. The devices map entry for the index already carries a devicePath, so I copy that into a new openDevicePath member right after the build succeeds. If the lookup fails, the member stays empty. teardown clears it next to graphBuilt, so "empty" means "nothing open".

The messages header is moving from wifi to app, so I switch that include too. Whatever compares a removal notice against this path, probably the main window or camera watcher, needs a look. A test should show that unplugging the open camera mid-recording is detected, that unplugging a different camera is not, and that the path is empty after teardown.